Making an invoice from the project page (either from the activity list or from the hour table) goes straight on to "Add Invoice..." even when nothing is left to invoice. This happens when no activities were picked, or when the options dialog filters every one out. The user should be told there is nothing to invoice and no invoice dialog should open. Both entry points should behave the same way.

Right now two places do the same steps. The invoice callback in TProjectActions and THourTable::MakeInvoice each run TCreateInvoiceOptionsDialog::Execute on the list, then fill a TProjectInvoicesDialog and read fInvoiceNumber from it. Neither checks whether the list is empty. An empty start list still opens the options dialog. A list that the options dialog empties still opens "Add Invoice..." with no activities. Adding the check in both places would duplicate it, and the two copies would likely drift apart. So I'm moving the whole sequence into one free function, MakeInvoiceFrom, next to TProjectInvoicesDialog. It takes root, list, the allow-selection flag and parent, and passes the number back through an out parameter.

The function skips the options dialog when the list is empty. After the options step, if the list is empty, it shows CreateInvoice::NothingToInvoiceMessage through GridDialogs and returns false. Both callers shrink to a single call, and the hour table uses the returned number for OnInvoiceCreated. The options-dialog include moves with the code, and the hour table's QMessageBox include is probably no longer needed there. A test should check that an empty list, either from the start or after options, produces the message and no invoice. It should also check that a normal run still returns the number.